When "Neu berechnen" runs and the calculation is refused, fails, or raises an error, the output pages already on screen are unloaded anyway, so the user loses the previous results. A refused or failed run should leave the shown pages and the output mode as they were.

In mnuNEUBERECHNEN_Click, AUSGABESEITENENTLADEN is called right after the Auswertung is set up, before the calculation runs. The early returns come later: one when trap.must catches an error in clsBERECHNEN().BERECHNUNG(), one when that call returns false. By then the old pages are already gone, so either return leaves the user with nothing shown. The cause is the order of steps. The unload happens before we know whether there are new results.

I'm moving the unload so it runs just after berechnet is confirmed and before EventPump::doEvents and AUSGABESEITELADEN. The old pages are then only discarded when replacements are about to load. A failure inside AUSGABESEITELADEN still leaves no pages, which fits, because the new results exist at that point. The lines between the old and new position still need a look, in case they rely on the pages already being unloaded. A test should pin down that a calculation returning false, and one that throws, keep the earlier pages and output mode in place.